The host-probe sources break the project's formatting rules. Several lines run past the configured column limit, and the includes in the Windows probe file are not in the required order. The formatting check flags these files and causes noise for anyone who touches them. Bring the files into line with the formatter so the check passes cleanly. Behaviour must stay exactly the same.

This is the non-Windows probe file. Its stub versionAtLeast, the region expression in userLocaleName, and osHostProbes are each written on a single line that runs past the formatter's limit. The Windows counterpart has the same kind of overlong lines in its VerifyVersionInfoW and WideCharToMultiByte calls. It also includes windows.h before shlwapi.h, which the formatter's alphabetical include sorting rejects. I plan to apply the formatter's output exactly as it produces it, with no hand-tuning. That way a later run leaves the files untouched. Apart from the include reordering, the fix is only wrapping and line breaks, so every expression keeps its meaning.

The one risk is the include reordering. Putting shlwapi.h before windows.h could matter if shlwapi.h relies on types that windows.h defines. It probably builds, but a Windows compile still needs checking. If it fails, I would keep the order with a formatter-off guard rather than fight the sorter. No new tests are needed. The existing probe tests should pass unchanged, and the format check should come back clean on both files.